Recording an evaluation pays for a capacity check on every output, and another on the entry, even though room for all of them is reserved just before. This sits on a hot path. It should run without the redundant checks, and the recorded results must stay exactly the same.

In add_evaluation I already call ensure_room(1) on entries_ and ensure_room(outputs.size()) on outputs_ before appending anything. Yet each append still goes through push_back, which probably checks or grows capacity again. That repeats per output for no gain. The fix is to add an append_unchecked to the buffer type that only writes data_[size_++], and use it where room is guaranteed. The filtered loop can append no more than outputs.size() records, so the reservation still covers it.

I also split off the common start == zero case. There the loop copies every output without comparing timestamps. I'm not removing the reservation in favour of a single bulk copy, because the filtered case needs per-element conversion through OutputRecord<T>::of anyway. The entry's recorded size must still be read after the outputs go in. A test should pin down that both zero and non-zero start give the same records as before, including the >= boundary at start.